The crash-report writer carries more ceremony than it needs. It allocates the debug report on the heap through a smart pointer for no reason, and it closes the timestamp file by hand even though the file goes out of scope right after. I want this code simpler and easier to read, with exactly the same behaviour: the same report contents, message, folder opening and on-disk files.

`WriteCrashReport` builds a `wxDebugReportCompress` through a `std::unique_ptr` and `new`. The pointer is never passed anywhere and never outlives the function, so a plain local object does the same job. That also drops the `<memory>` include. The lifetime stays the same. After a failed `Process()` the early return still destroys the report, so its files are removed as the comment says. On success, `Reset()` still runs before destruction, so the files and the archive stay on disk. The explicit `stamp.Close()` sits inside a block that ends right after the write. The scope exit should therefore close and flush the file before `AddFile` and `Process` pick it up. I need to check the declared type of `stamp` to confirm its destructor closes the file, which is what wxFile and wxFFile do.

I'm not changing the order of calls or the message text. `Replace("%s", directory)` stays, because the folder is inserted as text, not as a format. This function is hard to cover with a test because it is meant to run while the process is failing. If it is tested at all, the test probably injects a stub through `SetCrashMessageShower`. It would then check that the shower receives a message containing the report directory, and that `timestamp.my` and the archive remain there afterwards.